The command-line tools and the controls gallery pick up the user's chosen app language only after the Qt application object already exists, so the choice may not fully govern the process. They should run in the stored language from the very start, the same in every tool.

Today each tool's main builds its QApplication or QCoreApplication first and calls applyStoredUiLanguage() right after. This happens in the controls gallery, the translate, summarize and transcribe tools and the capture tool. Anything Qt settles while constructing the application object, probably the default locale taken from the environment, is fixed before the stored language is applied. Output can then come out partly in the system language. The name StoredUiLanguage also only covers UI text, while these tools are mostly console programs. So I am moving to a process-wide language preference in session/AppLanguagePreference.h, and calling its applyProcessLanguage() in main just before the application object is built.

The main risk is that the call now runs with no QCoreApplication instance. I need to check that applyProcessLanguage does not depend on one. Reading settings or installing translators might. In the gallery, the QT_QPA_PLATFORM offscreen setup for --png still runs before it, and that order does not matter. I also need to check whether other entry points, probably including the main app, still use the old header. A test should confirm that when a language is stored, a tool's messages appear in that language from its first output. When nothing is stored, the system language should stay in effect.